Oversized bitmap construction is not pinned down by any test. A width or height too large to address should fail with EInvalidGraphic before any memory is allocated. A test needs to hold that behaviour while the size check in the pixel allocation is simplified.

Today NewPixels refuses a size in two cases. The first is a row byte count (width times bytes per pixel) above INT_MAX. The second is a rows-times-rowSize product that would exceed SIZE_MAX. Because height is an int and the row size is already capped at INT_MAX, the second test looks redundant where std::size_t is wide enough for that product. So I am reducing the check to the row limit alone and rewording the message to name only the width. Nothing in the bitmap tests exercises this refusal, though, so the simplification could quietly drop it.

I want cases that trip the width limit outright, so the throw happens before the vector is sized. INT_MAX by INT_MAX at pf32bit is the extreme. INT_MAX / 2 by 1 at pf32bit gives a row of about twice INT_MAX bytes. I avoid a modest width with a huge height, because that would really try to allocate gigabytes. The test file needs <climits> for INT_MAX.